The native registry migration compares key and value names without regard to case, but it does not fold them the way Wine's registry does. Names that Wine keeps apart, such as a value "FİleCount" (with U+0130) next to "FileCount", or a key "Tavİk" next to "Tavik", can be taken as the same name. The run may then overwrite a user's unrelated value or write into the wrong key. The name matching should agree with Wine's for every UTF-16 unit, and the order of names should follow Wine's, so the migrated user.reg looks like one Wine would write.

The migration edits user.reg directly, so whenever it looks for an existing key or value it has to decide what counts as "the same name". It does that with FoldCase from text_encoding.h. My guess is that FoldCase currently follows general Unicode or locale case rules. Under those rules U+0130, LATIN CAPITAL LETTER I WITH DOT ABOVE, can land on a plain i. Wine does not fold it that way: to Wine's registry, "F\u0130leCount" and "FileCount" are two separate value names, and "Tav\u0130k" is a separate key from "Tavik". If the migration treats them as one, it either overwrites the user's value or writes our data into their key.

I do not want to fix only U+0130. The problem is any unit where FoldCase and Wine disagree. So I will make FoldCase agree with Wine's registry fold across the whole UTF-16 range, and I will check that against Wine itself rather than against a table I wrote. If the expected answers come from my own table, the test only repeats my assumptions back to me.

For that check I will add a small probe program, tests/tools/regcase.cpp, that runs under Wine. It creates every UTF-16 unit as a one-unit value name and as a one-unit key name, then enumerates what the registry actually kept. For each resulting name it prints one line: the kind (key or value) followed by the hex units that ended up in that name. Whenever Wine merged two units into one name, they appear together on one line. The build has to provide TAVIK_REGCASE as the path to this probe, next to the existing TAVIK_WINE, so the CMake files need a look.

The new NativeRegistryNames test reads that output. Every unit on a line must fold to the same FoldCase value. Within each kind, the folds must strictly increase from line to line, which pins FoldCase to the order Wine uses when it writes names to user.reg. Any line that fails either check goes into a list of mismatches, and so does any line with no units, so a malformed line cannot slip through. The unit counts also have to be exact: 0xFFFF for values, which is every unit except NUL, and 0xFFFE for keys, which also excludes the backslash separator. Those counts catch a probe that silently skipped units. When the test fails, the message reports how many lines mismatched and prints the first one, so I can see where the divergence is.

The second test is end to end. It appends to user.reg a value "F\x130leCount" set to 7 under Software\Tavik\MRU, and a key Software\Tav\x130k\MRU whose FileCount is 9. After the run, FileCount under Tavik\MRU should be the migrated 3, the U+0130 value should still be 7, and the other key should still hold 9. I query through "reg query" with LC_ALL set to C.UTF-8, because Wine reads its command-line arguments as UTF-8 and the test passes the names as UTF-8 bytes.

Beyond FoldCase itself, I will also need to check whether anything sorts or compares names without going through FoldCase. If some code path does its own comparison, it could still diverge from Wine even after FoldCase is correct.